The memory segment in the status bar recomputes its column layout whenever the memory figures change, which can be every second. Each time, it measures the column labels and the template figure again, even though those depend only on the interface language and on whether the chart is shown. This is wasted text shaping on a path that runs continuously, and it shows up in profiles of the running program. New figures should cost only the measurement of the figures themselves. The resulting layout must stay exactly the same in every display style, language and chart setting.

Today `StatusLayout::measure` does everything in one pass. For the pair and full styles it measures the used/swap labels and the value template, for the full style also the physical/cached labels, and then the figure texts. `KeptStatusLayout::measure` avoids repeated work only when its whole `Inputs` tuple matches. That tuple includes `snapshot.used`, `swap`, `physical` and `cached`. So whenever a figure changes, the kept layout calls the full measure again, and the labels and template are reshaped along with the figures. The labels and template depend only on `language` and `showsChart`. They never change while the figures move.

I plan to split the fixed widths into their own small struct, `StatusLabelWidths`, with a static `measure(language, showsChart)`. It holds the widest used/swap label, the widest physical/cached label and the template width (`templateWithChart` or `templateWithoutChart` in the figure font). The column arithmetic moves into a file-local `layoutWith` that takes those widths. `StatusLayout::measure` keeps its signature: it builds the widths (or zeros in the automatic style, which has no columns) and calls `layoutWith`. `KeptStatusLayout` keeps its own widths keyed by a `std::optional<std::pair<AppLanguage, bool>>`. It remeasures them only when that key changes and the style is not automatic, then passes them to `layoutWith`.

Instead, I could put a second cache inside `StatusLayout::measure`, or widen `Inputs` so it compares labels separately. But `StatusLayout::measure` is a plain function with no state, and the kept class is already where caching lives. Passing the widths in keeps the one-shot path stateless and keeps a single copy of the arithmetic, so the two paths cannot drift apart.

Folding the template into the widest value needs care. Before, it was `widest(values, {valueTemplate, used, swap})`. It becomes `std::max(labels.valueTemplate, widest(values, {used, swap}))`, where the template width comes from `textWidth` with `statusFigureFont()`. This is the same only if `widest` is the maximum of `textWidth` over the texts in that font. I still need to check that against its definition, and the same applies to the left column. There are also edge cases in the key handling. On the first call `labelsFor_` is empty, so the comparison with the pair is unequal and the widths are measured, as they should be. Going into the automatic style leaves the stored widths and key untouched. This does no harm because `layoutWith` ignores them there, and returning to the same language and chart reuses them correctly. A change of language or chart changes `Inputs` too, so the outer check still lets it through.

In the header, the new struct goes next to `StatusLayout`, and the two new members go in `KeptStatusLayout`. `<utility>` is needed for `std::pair`. The comment on the kept class should say that new figures measure only themselves against the kept labels.

A test should check that `KeptStatusLayout::measure` returns exactly what a fresh `StatusLayout::measure` returns across a sequence of calls. The sequence should include changing figures under a fixed language and chart, then a language switch, then a chart toggle, then a detour through automatic and back. It should also cover both pair and full styles, and cases where a figure is wider than the template and where it is narrower, so the `max` is exercised on both sides. A zero swap must still render as the dash through `swapRowText`.